The main window cannot yet export its chart or copy rainfall data to the clipboard. Users want to save the chart to a file, choosing the format from the save dialog's file-type list, and to copy rainfall values for pasting into other programs. When the window is created without an external printing service, export should still work on its own.

Today the TFormatkaOkno constructor only sets up the design extras, pictures, handlers and layout. It takes an Options struct whose printing member may be empty. AskFile takes a FileDialogSpec and remembers the last chosen name per dialog name, but it never reports which filter the user picked. For chart export, the filter decides the format, because the user may type a name with no extension. So I give AskFile an optional int pointer for the filter index. When the pointer is null, the old dialogs_->Ask path runs unchanged. When it is set, I call an AskWithFilter variant on the dialogs object, which still has to be written, and store the chosen index in the pointer. I set it to -1 first so that a cancelled dialog leaves a defined value. Remembering the last name stays the same in both paths.

For printing, I prefer the injected service when one is present. Otherwise I make a window-owned QtPrinting held in ownPrinting_, so ChartExport always gets a valid reference. The member must outlive chartExport_. The rainfall clipboard is bound through a free function that takes the window. The header needs the new members and the new AskFile signature, and test fakes of the dialogs need AskWithFilter. Tests should check that a null filterIndex keeps the old behaviour, that the chosen index is passed back, and that it is -1 after a cancel.